The fake service can drop a download partway only in fixed ways. For hub files, truncation always stops at half the body. For scripted routes, there is no way to send part of a body and then hang up. Tests of resume and partial-transfer handling need a body that announces its full length, stops after an exact byte count the test chooses, and closes the connection. This is needed for both served files and scripted answers. The help text should also say how requests are logged when the service is used as a proxy.

Today `parse_options` accepts `--truncate`, and in `serve_file` that option fixes the cut at `f->size / 2`. In the chunked path the provider decides whether to withhold the final chunk by looking at `options.truncate`. Scripted answers in `read_answer` know only `status`, `body`, `headers`, `delay_ms`, `close`, `chunk_bytes` and `chunk_pause_ms`. `play_answer` either sets the whole content or trickles it, and both always finish the body. Neither path lets a test pick the exact point where the body stops.

I am adding a `--cut-at BYTES` option, read with `number(0, 1LL << 40)` into an optional `cut_at` on `Options`. In `serve_file` it overrides the half-size cut, clamped with `std::min` to the file size. The chunked provider should then look at whether the cut falls short of the file (a `cuts` flag) rather than at `truncate`. That way a cut at or beyond the size still ends the body cleanly. For scripts I am adding an answer key `cut_after_bytes`, bounded at 1 << 24, which also needs to be in the `known` set. `play_answer` must then use the content provider even when `chunk_bytes` is 0. In that case it sends the head as a single chunk. The provider announces `body->size()` and returns false once the offset reaches the cut, which drops the connection. A cut of 0 sends only the headers.

The usage text should describe the new flag and the answer key. It should also say that `--log` records `target` and that absolute-address proxy requests are answered as the origin would answer. Tests should check that a cut answer reports Content-Length 6 and delivers "ab" with a partial-file error. They should also check the proxy target and path in the log.